A suite that holds more than one MIDlet cannot be started the way a phone starts it. The launcher only accepts a specific MIDlet index, and the Kiv list components (implicit list, pop-up list, check box and radio button groups, command menu) have no native side, so any screen built from them fails. We want to launch a suite without naming a MIDlet and get the real selector: run the only MIDlet directly, or show the list and wait for the user's choice. Applications that use LCDUI List or ChoiceGroup need the same list natives.

At present the UI binding table registers natives for the Kiv components up to KivAlert and stops there. The list family (KivList, KivListBox, KivRadioButton, KivCheckBox, KivImplicitList, KivPopUpList and KivCommandMenu) has no binding. Any Java code that builds one of these, including the system's own MIDlet selector, probably fails on its first native call. Separately, prepareRun requires `midlet >= 0` and a valid entry. The "no MIDlet named" case is therefore refused, and the runner never reaches the point where the VM would decide between running the single MIDlet and showing the selector.

I'll follow the pattern the file already uses. For each class I add a NativeMethodBinding array and a CLASS line in UiClassBindings. The peer methods come from a new list_natives.h header. KivList carries the item model: insert and remove, size, per-item text, font, image and off-screen, selection, wrap policy, preferred image size and title. KivListBox only adds the focused index. Neither gets PEER_LIFETIME, since they look like abstract bases. The concrete classes each get PEER_LIFETIME plus their type constant. I could write a small native per constant instead, but the existing comment explains why the file doesn't: CONSTANT maps a value to one shared function produced by KIV_CONSTANTS. So in the other file I have to add 7 and 11 to that list, because the implicit list and the pop-up list use them. Everything else (0, 1, 2, 3, 12 and 0x10009) is already there. 0x1000A for nativeGetCanceled is not in the visible part of the macro, so I still need to check that it is generated.

The signatures must match the Java declarations exactly: `(IZ)V` for setSelected, `(I)Z` for isSelected, `(ILjava/lang/String;)V` for setText. A mismatch would likely show up only as an unbound native at run time. I also need to confirm that the wrap constants 0, 1 and 2 and the selection-changed event code match what the Java side expects.

In prepareRun I keep the suite read mandatory and require `midletCount > 0`. A negative index now means "let the VM choose", and only a non-negative index is range-checked and has its entry read. The edge cases work out like this. An empty suite is still refused, now explicitly rather than through the range check. An index at or beyond the count is refused as before. A negative index leaves Run.entry unread, so whatever follows must not rely on it in that case. That needs a look.

This also changes behaviour in one place. The old "two MIDlets: the selector" case expected the runner to print the MIDlet names and then run the first one. A real selector instead waits for input, so that case can't stay in a run-to-completion table. I'll drop it with a comment pointing to the headless MIDlet selector tests that drive the choice.

A test should pin down three things. A negative index on a one-MIDlet suite runs that MIDlet. A negative index on a multi-MIDlet suite brings up the selector, and choosing an entry starts the chosen MIDlet. An out-of-range index or an empty suite still reports "cannot read the suite or its MIDlet". At the native level, a list should keep its item count, text and selection across insert and remove. getSelectedIndex should follow setSelected, and wrap policy and focused index should round-trip.